When the randomized "wild input" console test fails, the seed needed to replay the run can go missing. It goes to buffered standard output, so it is lost if a sanitizer aborts the process. Failure messages also do not name the seed. CI logs should always show it, so any failure can be reproduced.

Today RandomOperatorKeepsTheConsoleSound prints its seed and simulated hours with printf to stdout, then flushes stdout. That flush works only if the process lives long enough to reach it and nothing stays buffered. When a sanitizer kills the run in the middle of the test, the seed can be lost. The individual EXPECT/ASSERT failures do not mention the seed at all, so anyone reading a failure has to search the log for the banner line.

I'll send the banner to stderr with fprintf. Stderr is unbuffered, so the line is written before the random operator starts. I'll also add a SCOPED_TRACE naming VORN_WILD_SEED, so every gtest failure in the test carries the replay instruction. I'm keeping the stdout flush, because it is harmless there. The printed text stays the same, so anyone who greps for "replay: VORN_WILD_SEED=" still finds it.